The result table walker turns every row into a line with no upper limit. A page of bare empty rows is cheap in markup yet yields a huge number of lines. Real tables, even the longest, should still be listed in full, but output should stop at a sensible line count.

Today `ResultTableWalker::step` returns `Step::Done` only when there is no `m_impl` or the cursor is empty. Every "TR" child it reaches becomes a line through `FormatResultRow`, so the line count grows with the row count and nothing else. Empty `<TR/>` elements pack many more rows into the same markup than real rows do. I want to cap the lines themselves, not the input size. A bound on markup bytes would have to be strict enough to stop dense empty rows, and then it would cut off large real tables. A line cap can be set to what a real table of plausible size produces.

So I keep a count of lines given in `Impl`. It goes up only when a line is actually returned, not for every node stepped over. `step` then reports Done once the count reaches a public constant, even if the cursor still has nodes. Callers that treat Done as the end should be unaffected, though whether any of them should report the cut-off probably needs a look. The test should pin two things. A table of 25000 real rows comes back whole, with the last town intact. A run of empty rows ten past the bound yields exactly the bound.